In the flowing (reflow) layout, the converter still shrinks each text item's font size so the text fits its box on the page. The reader's own fonts set the lines again anyway, so the output ends up with sizes the page never showed. The flowing layout should keep the page's font sizes. The per-piece fitting should stay available in a line-by-line layout.

Today CRtfTextCollector::AddMain calls m_sentence.FitFontSize for any item whose m_fontSize is above 5. CRtfXmlText::ReduceFontSize also lowers m_fontSize unconditionally. So in kLayoutFlowing a 20-point item in a narrow box comes out smaller, even though the reflowing reader rearranges the lines itself. I'll skip fitting when the document's m_layoutMode is kLayoutFlowing. I'll also make ReduceFontSize leave the size alone in that mode, returning 0 or 1 according to whether the sentence is empty. The page may have no document, so that check needs a null guard.

Fitting is still useful somewhere, so I'm adding a kLayoutLines mode. It goes through AnalyseFlowingText like flowing but keeps the fitting. The existing fitting test and the underline-under-flowing-text test must switch to kLayoutLines to keep their expectations. SetLayoutMode has to accept the new value. A new test should pin down that a flowing item keeps m_fontSize 20 and its head sentence keeps 12.